The test fixture builders describe an image field by field and are named DibSpec and PngSpec in the iconfix helpers, with a similar local DibSpec in the bitmap-file tests. "Spec" reads as if these were the format specification or a test expectation, when they only describe how one test image's bytes are laid out. Test cases also store them in members called spec. I want these names to say plainly what the structs are, used the same way in every test file, with no change to any test's behaviour or coverage.

Right now the icon tests build their inputs from iconfix::DibSpec and iconfix::PngSpec: plain aggregates holding width, height, bit depth, palette, pixels or samples, mask, tRNS, interlace and so on, turned into bytes by makeDib and makePng. The DecodeCase structs in the icon-image and PNG tests keep one of these in a member named spec, and the PNG test has a small factory also called spec. The bitmap-file test has its own DibSpec in an anonymous namespace, fed to dibBytes and fileBytes. These structs describe field by field how the bytes are arranged, which is why I think the word "spec" misleads readers.

I'm renaming the types to DibLayout and PngLayout, the DecodeCase members and the RefusesBadHeaders Case member to layout, and the PNG factory function to layout. I'm also renaming the local struct in the bitmap-file test even though it is separate from iconfix's, so the same idea has one name across the tests. A type alias that keeps the old names would avoid touching so many files, but it would leave both names around. There are only a handful of test files, so a clean rename is cheap.

The work is mechanical, but I have to catch every use. That means the using-declarations, the fixture SetUp code that builds an 8x8 24-bit DIB, the monochrome LoadImage test, the PNG-with-alpha writer, the dib helper's return type and local, and every c.spec access. That includes the loop in RefusesBadHeaders that probably reads c.spec further down. The iconfix header that defines the two structs and declares makeDib, makePng and plainDib also needs the rename. The DecodeCase aggregates are filled positionally with braces, so renaming the member doesn't affect their initialisers. In the PNG test, the local variables named s that come from layout(...) don't clash with the new function name.

No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles against the renamed helpers and every existing decode, load and refusal case passes exactly as before. A search for any leftover Spec names in the test sources confirms the rename is complete.